Long jobs in the main window run in one go and freeze it until they finish. The window should be able to split such work into slices so it keeps handling its events meanwhile. Tests must be able to drive those slices step by step.

The presenter talks to the window only through MainWindowSurface, and nothing on that interface lets it hand work back to the window's event loop. So a long task has to finish inside one call, and the window is held until it does. I'm giving the interface a way to queue a step that runs once the pending events are handled. Form1 can pass that straight to wxWidgets' CallAfter. I prefer this over a timer or a worker thread because the steps stay on the UI thread and the presenter code remains testable.

FakeSurface must implement the new pure virtual or the tests stop compiling. It should not run the step at once, because then nothing would be deferred. It should keep the steps in a vector and let the test drain them. A step may queue further steps, so the drain loops until the vector is empty, taking from the front so the order matches queueing. It returns the count, so a test can check how many slices a job took.